In demo mode, a maze file that cannot be opened prints its error line on standard output, and a file that opens but fails to load (a FIFO or a directory) does the same. A demo's stdout should carry only what a walk prints, so every demo error belongs on stderr.

Today prepareDemo prints mazeMissingLine with printf to stdout when openMazeFile fails. The solver's "no exit" message already goes to stderr, so the demo is inconsistent. The file can also open in prepareDemo and still fail later. That happens with a FIFO or a directory, where levelInit's loadLevel fails and prints to stdout. levelInit has no idea whether it is running a demo. I'll move prepareDemo's message to stderr. I'll also record in a file-local flag that prepareDemo ran, and expose it as demoPrepared(). levelInit can then choose stderr for demos and keep stdout for normal runs. That is less intrusive than threading a flag through WalkSession or changing loadLevel.

The flag is set at the very top of prepareDemo, so the random-maze path counts as a demo too. The header comment needs updating to say both messages now go to stderr. The demo test should cover three cases: a stuck maze, a FIFO and a directory. Each should end with code 1, stderr holding exactly the expected line, stdout empty, and no window opened.